The test helper that sets or clears an environment variable for a scope names its members with a trailing underscore (Name_, Old_). The rest of the project is adopting an m_ prefix for data members, and this helper should match so the code base reads consistently.

ScopedEnv keeps the variable's name as a const char* and an optional copy of its earlier value. It sets or unsets the variable in the constructor and restores the old value in the destructor through Set. Its members are called Name_ and Old_. Other classes are moving to the m_ convention at the same time, for example ScopedCurrentDir, LoopMount, CheckedFile and TIniFile. So I rename them to m_name and m_old. This is only a rename: the setenv/unsetenv logic and the deleted copy operations stay as they are.

Nothing outside the class touches these private members, so no callers change. I keep the method names like Set in their current style, because only data members are affected. No new test is needed. The existing tests that use ScopedEnv compile and behave exactly as before, and that is all this has to prove.